The buttons in the main window's button bar do not reliably show their icons at the intended 20×20 size, so the bar looks inconsistent. Each button in that bar should display its standard icon at 20×20 pixels, with the caption under it.

Right now CreateButtonBar sets a 20×20 icon size on ToolBar2 itself, but the buttons are not actions the toolbar creates. The addButton lambda builds each QToolButton by hand and inserts it with addWidget. It gives each button its text, a standard style icon, text-under-icon style, auto-raise and a minimum size of 45 by 41, but no icon size. I expect the toolbar's icon size to propagate to the tool buttons it generates for actions, not to widgets added this way, so these buttons probably fall back to the style's default size. The toolbar-level setting does nothing useful here.

So I'll set the 20×20 icon size on each button inside addButton and drop it from ToolBar2, which leaves one place that decides the size. I could keep both calls, but the toolbar one would only suggest an effect it doesn't have. Other code that touches ToolBar2 should get a quick check to make sure nothing depends on the toolbar's icon size. A test should check that every button the lambda creates reports an iconSize of 20×20.